When the saved window geometry does not fit any screen that is connected now, the program still opens the window at that saved size. This happens when the settings file was edited by hand, or when a larger monitor has since been removed. The window can end up bigger than the display, and its title bar and edges land out of reach. It should open at its default size instead, and that default size is what gets saved when the program exits. A program test should cover this on a small display, so the behaviour does not quietly regress.

Today UserSettings::RestoreWindow reads the window/geometry value and, if it is not empty, hands it straight to QWidget::restoreGeometry. The comment there trusts Qt to move the window back onto a screen that exists now. Qt does that for position, but a size far larger than any screen still goes through. A hand-edited or stale value like 99999×99999 produces an oversized window, and closing the program saves that bad geometry back. The fix in the settings code is to call a shared helper, ui::RestoreFittingGeometry, which applies the geometry only if it fits a present screen and otherwise keeps the default. That belongs in the UI layer, and RestoreWindow just delegates. My job here is the end-to-end program test that pins this down.

The existing test WindowRemembersItsFolderAndPlace already starts an X server with StartDisplay and builds a process environment inline. That environment sets DISPLAY, HOME, XDG_CONFIG_HOME under the temp home, XDG_RUNTIME_DIR, a TAVELIN_COM1 pointing at a nonexistent port, and drops WAYLAND_DISPLAY and QT_QPA_PLATFORM. The new test needs exactly the same setup. I'll lift it into a protected helper, WindowEnvironment(display, home), and have the old test call it. That way the two tests cannot drift apart on which variables keep the program on the test display and away from real hardware.

To seed a bad geometry I have to write bytes that restoreGeometry accepts. I'd rather not create a QWidget in this test binary just to call saveGeometry. So I'll serialise the format-3.0 layout by hand with QDataStream at Qt_4_0, in this order: the magic 0x1D9D0CB, major 3, minor 0, the frame and normal geometry, a screen number, the maximized and fullscreen bytes, a screen width, and the normal geometry again. A matching reader pulls the magic, the version numbers and the first QRect back out, which is the frame.

The settings file lives at config/tavelin/tavelin.conf under the temp home, which XDG_CONFIG_HOME points at. I write it with QSettings in IniFormat inside its own scope, so it is flushed before the program starts. The program then runs with --workdir set to the work directory. I expect it still to be running after 1500 ms, then terminate it and check for exit code 4. That matches what the neighbouring test already expects on terminate.

The assertions read the saved geometry back after exit. The frame must be valid, and its width and height must be at most 800 and 600, the test display's size noted at the StartDisplay call. I use bounds rather than exact default dimensions, because the window's default size and any frame decoration are not something the test should hard-code. An invalid or empty saved value also fails, through isValid.

Edge cases: if no X server is available the test skips, like its sibling. The server is terminated at the end either way. I am not testing partial overlaps or off-screen positions here; that logic sits in the helper, and it probably deserves its own unit tests next to the window code.